When the batch print or watch command also sends each event's award lists, the run's account on stderr says nothing about them. An operator cannot tell whether a list reached its printer or PDF. The account should report the award lists as well, after its other lines.

Today sayAccount takes only a RunSummary. It prints the describeRun lines and, when events were printed and this is not a preview, the destination line, with the caller's prefix in front of each. The summary carries nothing about side documents. Award lists now ride along a ready-races run through their own sender, and their results end up in the RunOutcome's sideDocuments. So sayAccount has to take the whole RunOutcome. It pulls the summary out of the outcome itself and then prints the list lines last, with the same prefix, so watch-mode time stamps stay on every line. I reuse the shared helper that the standalone award-list command uses, so both report lists in the same way.

Callers in runPrint and runWatch switch to passing the outcome. That includes the stopped-part-way path, where any lists already sent should still be reported. A test should check that the list lines come after the destination line and carry the prefix.